The Pocket Excel record loader still reads some bytes by direct indexing into buffers, even though most of the code already goes through its byte and word accessors. These spots are the header check, decoding of two-byte strings, reading the record id (from the BOF buffer or from the stream), and copying a formula's cached result. A truncated or malformed file can make them read past the end of a buffer. All of these reads should behave like the rest of the loader, so damaged files fail in a predictable way.

Most of TPxlRecordLoader reads its data through Byte and Word helpers, for example Word(head, 1) for the version and Byte(pxl, 13) for the formula flags. A few places still index raw memory: head[0] in CheckHeader, bytes[2*i] | bytes[2*i+1] << 8 in ReadString, FBOFBuffer[0] and id[0] in ReadHeader, and pxl[5 + i] when copying the eight cached-result bytes in GetFormulaData. The mismatch matters most in ReadHeader. If ShRead gets less than one byte at end of stream, id[0] is out of range. ReadString assumes the buffer holds 2*count bytes, and GetFormulaData assumes the record is at least 13 bytes long.

I plan to send each of these reads through the existing accessors and leave the surrounding logic alone. In ReadString, Word(bytes, 2*i) replaces the manual combine. That keeps low byte first, matching how Word is used for the version fields, but I still need to confirm Word is little-endian and accepts a byte vector as well as a TByteView. Byte needs the same check for TBytes. I'll also check what the accessors do on an out-of-range index, whether they throw or return zero, because that decides how a truncated file now fails. Writes into d stay as direct indexing, since d is sized locally and already used by PutWord.

Tests should cover the normal case so results don't change: the header check still accepts all three version words, UTF-16 strings decode the same, and a formula's cached result is copied byte for byte. On the failure side, a stream that ends before the record id byte, a short two-byte string, and a formula record shorter than 13 bytes should all take the accessors' defined error path.